When a row is appended to a memory dataset, every dataset sharing its rows rebuilds its whole view, even clones with no order or filter. Such clones should simply gain the new row at their end, and the posting dataset's cursor should stay on that row.

Today Post inserts the row into the shared store, then calls notify(inserted). Every attached dataset reacts to a structural change with rebuildView(currentRow()), and the posting dataset then calls rebuildView(row) itself. For a plain append to an unordered, unfiltered view, that is a full rebuild only to end up with the row last. I want the store to record which row a post just put at rows.end() while the notification runs. Datasets without ordersOrFilters() can then push that row onto m_view and emit a layout change. The poster sets m_cur to RecordCount() - 1 instead of rebuilding. The poster must clear the record after notify so later structural changes take the usual path.

Edge cases: an insert before an existing row takes the shortcut only when the find lands on rows.end(). Ordered or filtered clones must still rebuild, since the new row's place or visibility depends on its values. The test should append through the fixture helper, which I expect appends. It should check that an unfiltered clone reaches 3 records and that Last() lands on ID 8. It should also check that the other clone now has 2 records, that the original's cursor sits on ID 8, and that the clone keeps its rows after the original closes.